The monthly usage graph shows only what each month has used so far. For the month still in progress you cannot see where it is heading. The graph should also show the month-end estimate for that month, with usage minutes, bytes transmitted and bytes received drawn as unfilled outlines reaching the estimated heights. The real bars stay filled in front of the outlines, and the scale grows so the estimate fits.

At present clsGraph only knows about months added with AddMonth. AddMonth always keeps a trailing placeholder month after the real ones. The maxima that set the scales come only from real usage. So an estimate above the current usage would either not be drawn at all or would run past the top of the plot. I want the estimate stored on the graph and tied to the month just before the placeholder, which is the last real month. The scale maxima should be raised to cover it, so the axis labels change too. I'll draw it in DrawMonth before that month's own bars. The bars blank a white box and fill over the outline, so only the part of the estimate above actual usage shows as an outline. That way I can reuse BarHeight and the existing draw styles and need no new fill logic. Clear has to forget the estimate. ShowMonths should apply it only when its month and year match the last month of the summary, and SetEstimate should do nothing when no real month has been added yet.

The test renders one month with 20 minutes used and 30 estimated. It checks that the outline's top edge appears at the estimated height over the usage bar, that the cyan fill is still there lower down, and that the minute scale reads 40. It also runs a case with no estimate, where no outline should appear at that height.